With --encoding auto, standard input is always read as Windows-1252. A UTF-8 stream is then cut by bytes, and fields after any accented character shift with no warning. Auto should decide from the start of the stream, and it should refuse loudly when a later line contradicts that choice.

Today the help text for the encoding option says auto takes cp1252 for standard input. The batch settings comment gives the reason: standard input cannot be read twice, and ASCII gives the same bytes either way. That reasoning fails for piped UTF-8. Each multi-byte character takes two to four columns, and every field after it moves. A file can be sampled and reread, but stdin cannot, so I will settle the encoding from the first block only. The first block counts as UTF-8 when it starts with a BOM or reads as UTF-8, using the same Utf8Tally rule as for files. If the block settles on Windows-1252, the reader checks each later line. The first line that holds a well-formed UTF-8 character ends the run with FileError, naming the line number. I prefer this over buffering all of stdin, which could be unbounded. I also prefer it over carrying on with a warning at the end, because by then the fields are already wrong.

The help string has to say this accurately. The settling is done by the first 128 KiB. A later UTF-8 line ends the run with status 1, names the line, and leaves a former result in place. I still need to check that the exit status and the untouched prior output really behave as the help now claims. Tests should cover several cases. An ASCII first block followed by a UTF-8 line should fail and name that line. A lone invalid high byte should not trigger the error. UTF-8 within the first block should select UTF-8. A BOM should select UTF-8.